The debug logger can hang a process. When a program forks while another thread is logging, the child can inherit a lock that nobody will ever release. One is the C library's time-zone lock, taken by the local-time conversion done for every line. Another is the logger's own settings lock. The child's first log line then waits for ever. A log destination that is a FIFO with no reader, or with a reader that has stalled, also blocks the caller. Logging must never stall the program: forked children have to log normally, and an unusable destination should fall back to standard error.

Right now appendTimeAndThread calls localtime_r for every line and formats the result with strftime. localtime_r takes a lock inside the C library's time-zone code. If another thread is inside that code when fork() happens, the child inherits the lock in its held state, with no thread left to release it. The logger's own EvDebugSettings mutex has the same problem whenever a thread is holding it at the moment of the fork. Separately, emitTo opens the destination with a plain blocking open. For a FIFO with no reader, that open never returns. Once a reader stops draining, the writes never return either.

I want to call localtime_r rarely and always under a lock the logger owns. Calling tzset once and reading the global timezone offset would lose daylight-saving changes. Instead I ask localtime_r for the offset from UTC, using tm_gmtoff, and cache it for a 15-minute period, since zone transitions fall on quarter hours of UTC. The date is then built from UTC seconds plus that offset, using a days-to-civil-date calculation. That calculation has to floor correctly for negative values, which only matter for odd clocks, but the arithmetic should be right anyway. Hours, minutes, seconds and milliseconds come from simple division, and snprintf writes the same layout as before: "YYYY-MM-DD HH:MM:SS.mmm <tid>".

For fork, I register pthread_atfork handlers from a static object, so they are set up when the library loads. The prepare handler takes the settings lock and then g_clockMutex, and refreshes the offset while it holds them. A child therefore starts with both locks free and an offset that is current, so its first lines need no lookup. Prepare handlers run in reverse order of registration, and the parent and child handlers run in order of registration. Registering before the libraries that log through this one means my locks are taken last and released first. EvDebugSettings needs lockForFork and unlockAfterFork for this. I should check that no path holds g_clockMutex while it waits for the settings lock. appendTimeAndThread only holds the clock lock briefly, so the order settings then clock is probably consistent. This approach only covers lookups the logger itself makes. A child that crosses a quarter-hour boundary still calls localtime_r, so I won't claim more than that.

For the destination, adding O_NONBLOCK to the open fixes both FIFO cases. With no reader, the open fails, and the existing fallback sends the line to standard error. With a full pipe, the write fails with EAGAIN, and WriteAll presumably reports failure so the line falls back as well. I still need to confirm how WriteAll treats EAGAIN. Lines no larger than PIPE_BUF are written to a pipe as a whole or not at all, so no line should end up half in the FIFO and half on stderr. On regular files O_NONBLOCK has no effect, so normal logging does not change.

The FIFO test runs the logging in a forked child with alarm(20), so a blocking call fails the test instead of hanging it. It writes 2000 lines of about 200 bytes, which is several times what a pipe holds. It checks two cases, no reader and a reader that never reads. In both, every message has to appear exactly once across the FIFO and stderr, and something reaches the FIFO only when a reader exists. Every line must still parse, which pins down the new time format.

A fork-safety test would also help. Several threads would log in a tight loop while the main thread forks repeatedly, and each child would log a line and exit under an alarm. That would show that children never hang on either lock.